The dialog for a failed certificate load is its own single-purpose class. It is being folded into a general message dialog that takes a kind. The screenshot generator still builds the old load-failure dialog, so it no longer fits the rest of the UI. It should still produce the same load-failure.png shot through the general dialog.

The screenshot builder in shots() includes ui/load_failure_dialog.h. For "load-failure.png" it constructs ui::LoadFailureDialog from the parent and missingFileText for a missing certs/gone.pem. Elsewhere that dialog is giving way to ui::MessageDialog, which carries a Kind. ClientCertificateDialog::load now calls MessageDialog::show with Kind::kLoadFailure, and the dialog tests pick the box out by checking kind() == kLoadFailure. So the old header is probably going away, and this file has to move with it or it stops building.

The fix is small. I swap the include for ui/message_dialog.h and construct ui::MessageDialog with the same parent and text, passing ui::MessageDialog::Kind::kLoadFailure so it looks the same as the dialog users actually see. I keep the shot name and text unchanged so the documentation images stay where they are. The check afterwards is that the screenshot tool builds and still renders the load-failure picture.